On the job form's Schedule page, the "One time execution" and "Periodic execution" captions are really the texts of their radio buttons, shown in the group box titles. When Schedule is unticked, the radio buttons and what their groups hold are disabled, but the captions are still drawn in full ink, so the page looks half enabled. The captions should grey out exactly as a disabled radio button's own text does, and return to normal when Schedule is ticked again. Only the text colour should change, so the page still matches the native style.

Today each of the two execution group boxes gets a CaptionButton helper. It places the group's radio button so the button's text would start where the group title's text starts, and it turns clicks on the title into clicks on the button. The title is painted by the group box itself from the group's palette, and nothing ties that palette to whether the button is enabled. Unticking Schedule disables the button and the group's contents, but the title keeps the group's normal text colour. That is the mismatch.

I want the caption to follow the button's enabled state. The helper already filters the group's events, so it can also watch the button for EnabledChange. While the button is disabled, I give the group a palette whose Active and Inactive WindowText and Text colours are the parent's Disabled colours for those roles. When the button is enabled again, I reset the group to a default QPalette. Another way suggests itself: disable the whole group box so its title greys on its own. That would fight with the helper, because it disables everything the group holds, including the button's own click path through the title, and it changes what other code may expect of the group's enabled state. Changing only text colours, and only while the button is disabled, keeps the change narrow. I take the colours from the parent's palette so any theme the parent has is respected, and fall back to the group's own palette when there is no parent. I also call the same routine once in the constructor, so a button that starts disabled is drawn right from the start.

There are edge cases. Resetting to an empty QPalette on enable drops any palette someone set on the group on purpose. Probably nobody sets one, but I should check. The filter on the button must return false so the button still handles its own events. The helper needs to keep the group pointer as well as the button.

The test should compare real pixels, not palette values, because what matters is how the caption looks. I grab the group box and find the darkest pixel in the title's label rect, right of the button. GroupBoxLabelRect from ControlHelpers gives that rect, so the test includes that header along with QGroupBox and QImage. For reference I draw a plain QRadioButton with the same text under the same parent, once enabled and once disabled, and take its darkest pixel away from the indicator. A guard asserts that the style really greys disabled text by more than 40 grey levels; otherwise the comparison means nothing. Then, with Schedule unticked and then ticked, both captions should be within 10 of the matching reference ink, and rbnOneTime's enabled state should follow Schedule.

The test switches to the Schedule tab first, so the widgets are laid out and their grabs are meaningful.